When the destination folder in the settings has no trailing backslash, for example "C:\MP3" from a hand-edited settings file, the planned long MP3 path glues the folder and file name together ("C:\MP3My song.mp3"). It no longer matches the file the encoder actually writes. The long path should name the real output file whether or not the separator is there.

In BuildScriptPlan the short output path already goes through JoinPath with the separator, so the encoder's target comes out right either way. longMp3Path, though, is built by plain concatenation of request.destination and longMp3Name. That only works when the destination ends in a separator. A hand-edited settings file can easily drop the trailing backslash, and then the long path and the short path name two different files. Anything later that uses longMp3Path to find the output would miss it.

I could normalise request.destination when settings load. Using the same JoinPath call that the short path uses is simpler, though, and keeps both paths built the same way. The existing case, where the destination does end in a separator, should still join without doubling it. That needs a look in JoinPath. I'll add a test that uses "C:\MP3" with an identity short form and checks both paths: "C:\MP3\My song.mp3" and "C:\MP3\MYSONG~1.mp3".